Several test files put a gtest assertion directly after an `if` with no braces. Some fields in the test case structs are declared without an initializer. These forms probably trip the project's lint or compiler warnings about dangling-else and missing member initializers. The tests should build warning-free, with the same checks as now.

In the press test, the last check is a braceless `if (c.gpxData >= 0) EXPECT_EQ(run().curGpxGradient, -1000)`. EXPECT_EQ expands to a statement that can contain its own if/else, so a braceless `if` around it is the classic dangling-else hazard, and compilers or linters flag it. The same pattern appears across many test files. I wrap each such body in braces. I leave the `for` loop bodies that hold an EXPECT alone, since they are not the if/else hazard. In PressCase, `wattInfo` and `command` have no initializer while their neighbours do, so I add `{}` to them. TargetCase gets the same for `lapWatt` and `wattInfo`.

Behaviour must not change. Empty braces value-initialize a string to empty and an optional to nullopt, which are the same values as now. The braced bodies run exactly the same assertions under the same conditions. No new test is needed; the existing suites must pass as before and compile with no warnings.